When an instrument is set to signal readiness with a service request, the direct exchange checks the board's SRQ line roughly every millisecond while it waits for the reply. A two-second measurement therefore costs over a hundred board status calls, which floods the driver and the call log. The driver should instead block until a device requests service, waking only a few times a second. The "Waiting for response" countdown must still tick through every whole second, a requested halt must still take effect soon, the response timeout must still hold, and boards that refuse a timeout must keep working.

Today the wait loop in DirectExchange runs Yield, then WaitAtMost for kPassSeconds (1 ms), then PollForMessage, then ReportWait, and repeats until the MAV bits show. With use_srq set, PollForMessage calls ibwait on the board with mask 0. That only reads the current status. It serial-polls when kSrqi is set and otherwise clears spr_. The 1 ms pass is the only pacing, so sampling runs at about a thousand calls per second.

My plan is to let the board block. I pass ibwait a mask of kSrqi | kTimo, so the call returns when a device asserts SRQ or when the board's own timeout ends. I can't block for the whole response timeout. A halt is only acted on when the wait returns, and ReportWait has to run often enough that the countdown visibly passes each whole second. So each wait is a slice. SrqSliceCode picks the shortest driver timeout code, from T1ms (5) up to T300ms (10), that reaches the moment UntilCountdownMoves reports. It never goes above T300ms, and it then steps down while the slice would outrun timeout_.TimeRemaining(). A small table, SliceSeconds, maps each code to its duration. Capping at T300ms means a halt waits at most about a third of a second. I call ibconfig with kIbcTmo only when the chosen code differs from the one last given. board_timeout_code_ starts at -1 so the first wait always configures the board. With SRQ in use, the 1 ms WaitAtMost in the loop no longer runs, because the blocking wait now does the pacing. The non-SRQ path keeps it.

Not every driver cooperates, and the loop must never spin. If ibconfig on the board fails, I set slices_usable_ to false for the rest of the exchange and go back to mask 0. If ibwait comes back with neither SRQI nor TIMO set, I wait one 1 ms pass before returning. Either a refused timeout or a driver that returns at once therefore degrades to the old millisecond sampling. One open question is that the board is left with whatever slice code was last set once the exchange ends. Other board I/O may rely on the board's timeout, so that still needs a look.

Other pieces have to change too. The gpib header needs kTimo (0x4000). The simulated driver has to accept kIbcTmo on the board descriptor, keeping a board_tmo that defaults to code 13. Its board ibwait has to block, with the lock released, until the next due service request or the board timeout, and set TIMO only when no SRQ arrived. That needs helpers for "is any instrument requesting service" and "when will one next". I also add ServiceRequestDueIn on the instrument state.

The existing SRQ test should now expect between 2 and 10 ibwait calls after the write, one ibrsp, the read last, and the read about 2.0 s after the write. It should also check that the "Waiting for response" progress starts at 10 and shows 9 and 8. A second test injects an ibconfig error. It checks that the exchange still answers "1.23", falls back to more than 100 ibwait samples, and reads about 0.5 s after the write.